When kesmo is started with no display server available, for example over SSH without X forwarding or on a bare console, it goes straight into Qt startup and fails there in an unclear way. It should instead print a short "kesmo:" error to stderr explaining that no display is available and exit with status 1.

At the moment main parses the options and, for Run, constructs KesmoApp straight away. With no usable display, Qt is then left to fail on its own terms. I want a check before KesmoApp is built that looks at the same inputs Qt would use: a -display or --display argument, a -platform or --platform argument, QT_QPA_PLATFORM, or else the default platform. For xcb that means DISPLAY must be set, and for wayland variants WAYLAND_DISPLAY. A semicolon-separated list of platforms passes if any one entry can run. Platforms such as offscreen or vnc need no display server and always pass. An empty environment variable counts as unset.

To get at the arguments, main now keeps its vector instead of building a temporary. The environment is passed in as a lambda over std::getenv, which makes the check testable without touching the real environment. Help and the other early-exit actions still return first. Tests should pin down these cases: xcb without DISPLAY, an explicit -display, a "wayland;xcb" list where only one variable is set, and offscreen.